During a download run, the keyboard can end the run by accident. When START (or whatever control has the focus) is greyed out as the run begins, the focus moves on to the next button, EXIT. A stray Enter or Return then closes the window mid-run. Pressing STOP from the keyboard has the same effect. The keys must never reach EXIT or STOP while a run goes on; Escape should still close the idle window.

The port list's tooltips are also stale. A pseudo-terminal or symbolic link that appears sends no device announcement, so the tooltips never notice it. The closed list also tells nothing about the selected port's device.

Finally, the dialog should fit screens too small for its template at the nominal font.

Today the dialog keeps the status list out of the focus chain (Qt::NoFocus). When a run starts and the focused control is disabled, Qt's default focusNextPrevChild hands the focus to the next tab-order widget, which is EXIT, and Enter presses it. I do not want to take EXIT out of the tab order, because the idle window must stay fully keyboard-usable. Instead I give the dialog a place where keys are harmless. The status list gets StrongFocus, and a SettleFocus helper moves the focus there when a run begins or STOP greys itself out. I also override focusNextPrevChild so that a control disabled while focused hands the focus to the list rather than falling forward. I add an eventFilter, probably to swallow Enter and Return on the dialog and its buttons while running and to catch the tooltip event on the port list. Once idle again, Escape must still close the window.

For the port list, UpdatePortTooltips currently runs only at start and when a tty device comes or goes. A pseudo-terminal behind a link never triggers that, so I make the list a small QComboBox subclass, CPortCombo, that lets the dialog refresh each time the popup opens. The closed list also needs to refresh just before its own tooltip shows, and that tooltip should name the selected port's device, following index changes. The member type changes accordingly, and the loop that sizes both combos has to cast the subclass back to QComboBox.

I name the template size (275 × 364 dialog units) as constants. Then the fixed size and the fitting font and picture-scale computation share one source.

Tests should pin down three things. First, the focus lands on the status list after START from several prior focus positions. Second, Return and Enter sent anywhere leave the run polling and the window visible. Third, for the tooltips: a link created after startup shows "present" only after the popup opens, and reverts to "not present" on a tooltip event once it is removed.